On high-DPI or scaled screens, the week pictures in the person, door and profile dialogs are drawn at their fixed pixel size and then blown up. Lines and text come out blurry or blocky. They should be drawn sharp at the screen's device pixel ratio and keep their layout and size.

Today ZeichneWoche builds a QImage of exactly Groesse(bild) pixels, 473 x 225 for Person and 473 x 265 for the others. The dialogs wrap that image in a pixmap, so on a screen with a ratio above 1 Qt stretches it. I want an optional ratio parameter that defaults to 1, so existing callers and tests keep working. With it the image gets that many more pixels each way and carries the ratio through setDevicePixelRatio, so the painter scales and every drawing coordinate stays in picture units. Each dialog then passes its label's devicePixelRatioF().

Scaling exposes pen semantics. The cosmetic zero-width pen on the marker triangles would be one device pixel wide, so it becomes width 1 in picture units. Being wider than a device pixel, that pen is centred on the edge. The calendar box outline avoids a pen altogether: a fill of its outer ring instead of drawRect, so the fill cannot show outside the outline. Treffer must take picture coordinates whatever the ratio. Tests at ratio 2 should pin down several things: the doubled size and the unchanged device-independent size, a grid line and the legend separator covering two device pixels, a width-2 stroke covering four rows, and the marker outline's two rows. They should also check that text is rendered finer than 2x2 blocks.